The dry-run check of a lake's outlook files can only vouch for the files themselves. It cannot say whether the daily table writer would get through a file's span. A span the calendar cannot handle, such as one running past the calendar's end, is only found when tables are actually written. We want the check to walk a span through the writer's calendar exactly as the first table does, writing nothing. Failures should be reported in the same words the writer would use, so a check result can be trusted before a real run.

The writer does its calendar work in three places. periodof turns the first and last day into a Period. fillgrid, on first use, calls mapdays to place every day in a cell. When mapdays fails, fillgrid raises "RerOve_TIVORN: Invalid outlook period" if nothing is reported yet, and otherwise adds a traceback. writerows walks the years and months of the span, splits each month into four quarter-months using keldautil's startofqtr2 and endofqtr2, and writes each row with writerow. The month-length step inside that loop can probably fail too and report through the error state. That is the kind of failure a check needs to reach, for example "Bad parameter in routine DaysInMonth" for a span past the calendar's end.

Nothing outside this file can run those steps without producing table output. One option is to copy the month and quarter loop into the checking code, but that copy would drift from the writer. Another is to run the writer into a scratch directory, but that writes files and does far more than a check should. I would rather keep a single walk and reuse it. So I'll pull the loop out of writerows into a template, eachquartermonth. It hands year, month, quarter number and length to a callable and stops when that callable returns false. writerows then becomes a lambda that calls writerow with the same cellindex as before, so what it writes stays the same. The mapdays reporting moves out of fillgrid into placedays, and fillgrid calls placedays only while daycells is still empty, as it does now.

With those pieces in place, an exported tablecalendar can chain them: periodof, then placedays into a throwaway vector, then eachquartermonth with a callable that always returns true. That follows the order the first table meets them, with days mapped in fillgrid before rows are written. Because placedays raises its own message only when errorlevel is 0, a deeper calendar error stays the first message. That matters, because the check reports the first message printed.

Outside this file, the header needs a declaration for tablecalendar. The check also needs a way to run shared steps without printing and without leaving the error state set; the console-capture class in the error-handling header serves that. Lake-code parsing is being shared through lakeindexof so the tool and the check agree on the lake argument. The check's own wiring, which probably calls tablecalendar under a capture, still needs a look.

A test should write an outlook file whose span starts on 25 December 2999 and runs eleven days. The check should then print nothing to standard output, leave errorlevel at 0, return status 1, and include "Bad parameter in routine DaysInMonth" as the first message in its report. Handing the check a file path instead of a directory should still throw its read error.